In the story-links test that checks a removed enemy's weapon disappears with it, the per-pixel condition is packed into one hard-to-read line. I want it clearer about which pixels count as weapon pixels, with the test's verdict unchanged.

The loop scans a window up to 40 pixels either side of the enemy's centre, clamped to the frame. It counts a pixel in stillArmed when the frame after removal (gone) matches the armed frame while the armed frame differs from the bare one, comparing only the low 24 colour bits. That is correct, but both ideas sit in one long sum, and the one that matters, "this pixel belongs to the weapon", is listed second.

I'll pull the armed-versus-bare comparison into a named boolean and test it first, then the gone-versus-armed match. The operands are plain comparisons with no side effects, so reordering the && changes nothing, and the count and the EXPECT_EQ against zero stay the same. No other edits are needed here. The companion render code is being tidied the same way, by naming the yaw before it is used.